When the stored funnel identifier setting exists but is empty, whitespace only, or holds something that isn't text, funnel events go out with no usable device identifier. That identifier should be replaced by a fresh one, saved, and written to the device file. Any other stored text should be kept.

Right now sendFunnelEvent only makes a new UUID when funnelUuidKey is missing from QSettings. If the key is there, its value is used as is, via toString(). So an empty string, a few spaces, a string list, or an invalid QVariant all end up as a blank or meaningless identifier in every event, and the device file is never written. Checking contains() is the wrong test. What matters is whether the value turns into usable text. I'll read the value once and create a new identifier whenever its trimmed text is empty. This also covers the missing key, since toString() of an invalid variant is empty. I won't insist that the value parse as a UUID, because any other non-blank text already names the device to the server and should stay.

The test should cover empty, blank, list and invalid values. In each case the stored identifier must become a parsable UUID, the first request must carry it with first set to true, and the device file must contain it.